When a DDS domain is first joined, the code reads back from Cyclone which network interface it chose. That reading comes from Cyclone's internal state, and a Cyclone library with a different layout can return any value. Today such a value is stored as the domain's interface without question. Later wrappers that name an address are then checked against an interface that may not exist, and they are accepted or refused wrongly. The stored interface should be trustworthy. When Cyclone gives no usable answer, the interface the configuration asked for should be used. A domain made without an address should still be joinable by wrappers that name no address, and refused for wrappers that do.

Right now `JoinDomain` passes `&domain.interfaceIndex` straight into `ChosenInterface` when the participant is new. It takes the reported address only if that call succeeds and no address was configured. If `ChosenInterface` succeeds with a garbage index, because it read Cyclone internals laid out differently, that garbage becomes the domain's interface. Every later comparison of a wrapper's interface against the living domain then rests on a number that names nothing. The comment on `Domain` promises 0 when Cyclone did not tell, but a bogus answer is not caught at all.

I will read into a local `index` first and accept it only if it names a real interface. A small `HasInterface` helper checks this with `if_indextoname`. Only after that check do I copy the index, and the chosen address when none was configured, into the domain. I could try to validate the chosen address string as well, but the index is what the join check compares, and checking that it exists is cheap and portable. When the reading is missing or bogus, I fall back to `InterfaceOf(address, adapterIndex)`, the interface the configuration named. For a domain made on no address this presumably stays 0. In that case Cyclone's pick is unknown, so a wrapper naming an address should be refused rather than quietly placed on an interface it did not ask for, while one naming none still joins. I should confirm that `InterfaceOf` really returns 0 for an empty address. I also need to update the `Domain` comment.

Tests should pin down both cases for a domain joined without an address: refusal of a wrapper naming an address, and success for one naming none. The existing helpers `JoinFailure`, `Refusal` and `kNowhere` are moving into a shared test header, so probably other test files will use them too.